The target-connection and code-run code formats its log, status and message-box text through a helper header local to this directory. The platform layer already offers a printf-style text formatter for the rest of the program. Keeping two formatters means two implementations to maintain, and they could drift in buffer limits or behaviour. These files should use the shared platform formatter instead, and every message, log line and status string they produce should stay exactly as it reads today. Once nothing else depends on the local header, it can be retired.

In this file, CheckCoreId and VerifyFlashIds build every message with FormatText from the local Format.h. That covers the invalid and unexpected core ID errors, the "Ventrix found %d JTAG device%s" lines and the flash ID verification output. The connect sequence, the speed setup, the clock measurement, the chain check and the run helpers use the same pattern. Each call site passes the result straight to LOG_Error, LOG_Warn, LOG_Out, MSG_Error, MSG_Warning, STATUS_SetText or Report, or assigns it to a std::string. The platform layer's TEXT_Printf in platform/Text.h serves the same purpose. I want one formatter, so I am switching every caller rather than wrapping one in the other. A wrapper would keep the duplicate header alive, and the swap is a mechanical rename.

The replacement has to match FormatText where callers depend on it. It must return a std::string. ShowConnectedStatus chooses between std::string("Adaptive clocking") and a formatted string in a ternary, so a raw char pointer or a different string type would not compile there or would lose ownership. It must accept a non-literal format. VerifyFlashIds passes comparison.mismatch as the format, which may also trip format-attribute warnings that FormatText did not. It also has to handle %.*s with an int precision, as RunAndWait uses for the string_view, plus %.8X, %.4X and %.2d. I still need to confirm that TEXT_Printf has no shorter internal buffer than FormatText. The longest messages, such as the CPSR/PC failure text carrying the activity name, must not be truncated.

In every file I drop the Format.h include and add platform/Text.h in sorted order. Before I delete Format.h itself, I still need to search the project for other includes of it. A test should compare the exact output of the core ID warnings, the flash ID mismatch message and the status-bar speed text before and after the switch. It should also include a long activity string, so that truncation would show up.